When a disk that a taken folder lived on is mounted again, but the note Pollix left there at start is gone, the refusal is wrong. A removed note on a linked folder reads "mount that disk again", and a mount point says MountAway. Both are misleading, since mounting again cannot help. The message should say the note is missing and give both ways out: remount the other disk, or restart.

In `judged`, a link whose target lies under a mount root that is mounted again is reported as `Case::Unnoted` only when `link.mark` is empty. If a mark was taken but no longer matches, the check falls through to `Case::Unmounted`. In `mountJudged`, a mount-root folder that is at the mount root but no longer holds its note gets `Case::MountAway`, the same as when no disk is mounted there at all. A mark that was written and then removed, by another program or a Pollix on another computer, therefore lands in the wrong case. I am adding `Case::NoteGone`. I am not widening `Unnoted`, because the wording differs: with the note gone, the disk may be another one or the same one.

In `judged`, I drop the empty-mark condition and pick `Unnoted` or `NoteGone` from the mark. In `mountJudged`, I split out the not-a-mount-root case so it stays `MountAway`. A mounted root without the note becomes `NoteGone` only if a mark existed. The wording code then needs a `NoteGone` branch for link targets and for bare mount points. The existing read-only test should grow a row where the note is deleted after start, and that row should expect the new sentence.